When a level's goal is met, the music keeps playing until the board has settled and the level is concluded. A lost level never stops it at all. The music should stop the moment the goal is met, and every level end, won, lost or round, should stop it exactly once.

Today view_.stopMusic() is called in two places. concludeWin calls it after saveLevelEnd, and concludeRound calls it at its start. A lost level in a goal mode goes through neither, so its music keeps playing. A won level's music only stops after the board has settled and concludeLevel runs, which can be well after field.done was set. I want the music to stop as soon as stepField sees field.done, and still be stopped when concludeLevel runs for any outcome.

Calling stopMusic from both places would stop it twice on a win. So I'll add a small helper, stopMusicOnce, guarded by musicStopped_. beginScoring clears the guard so each level starts fresh. I'll drop the two per-path calls and call the helper at the top of concludeLevel, plus in stepField whenever field.done is set. The header comment on concludeLevel needs rewording to match.

A test should check three things: stopMusic fires at the moment the goal is met, a loss also stops the music, and no level end stops it more than once.